Whether a file's contents, or a folder's entries, were actually flushed to disk cannot be observed today: a missing flush loses nothing until the power fails. Tests need a way to count the flushes this process asks for, so that an omitted one shows up.

Today the platform layer calls ::fsync directly in writeTemporaryBeside, rewriteFrom0, writeBackupBeside, PreparedReplacement::flush and writeNewFile. It calls ::fdatasync in appendToFile. syncFolder fsyncs an opened folder. None of this leaves a trace, so a test can only check the bytes on disk, and those look right whether or not a flush happened. Git's trace solves the same problem by counting its fsyncs. I'll do the same by keeping two relaxed atomic counters, one for files and one for folders, and exposing them through a flushCounts() function that returns both.

Rather than bump a counter at each call site, I'll route the file flushes through small syncFile and syncFileData wrappers. Then a future caller can't forget to count. I'll bump the folder counter only after the folder opens, right where the fsync is asked for. The counters only ever grow, so tests compare before and after values instead of resetting anything. The test I have in mind runs a contents run over eight files, each in its own folder, and expects exactly eight file flushes and eight folder flushes. Batches of 1, 1, 2 and 4 files probably mean that any folder missed in a batch's flush shows up as a wrong count.